A misspelled action name in the hotkey settings, for example an entry for "nextBater", is ignored without any notice, so the user never learns that the binding does nothing. The startup warning about bad hotkey entries should also list entries whose action does not exist.

The loader probably works from its own list of known actions and reads each one's stored key. The existing test shows one combined message that reports bad values such as "strike=Nonsense+Q", "ball=F2" and "quickCount=F3". Because only known names are ever looked up, a stray entry is never read and can never be reported. To catch it I need to list what the section actually contains. So I am giving SettingsStore a keys(app, section) method. It takes the section's path prefix, matches it case-insensitively against allKeys, keeps only keys longer than the prefix, and returns the remainders. This keeps path building inside the store, rather than having the hotkey code walk QSettings directly.

Case needs care. The test writes "nextBater" but expects the report to say "nextbater: 沒有這個動作". I have to check how names are normalised before they are compared with the known actions, so a differently cased valid name is not flagged by mistake. The unknown entry must join the existing warning, not produce a second one, so the test still expects exactly one message. It should also check that the bad entry leaves the other bindings alone; F2 must keep clearing as it does now.